The refinement-search tests are long and repetitive, and some tests depend on how the machine handles file permissions. The synonym, multi-word and blank-keyword test repeats the same call-and-check pair for every keyword. The empty keyword and the placeholder are only checked by count, not by which recipes appear. Two checks make a file unreadable by changing its permissions. They skip or silently do nothing when run as root, so they prove nothing on some machines. I want a shorter, table-style test that names the exact recipes for each keyword, and no tests that depend on the account they run under.

The search test in RefinementSearch, MatchesWordsAndSynonymsInCp932Files, runs twice: once with no cache and once with a TIngredientCache. Each pass calls RefineCookItems with eight keywords, one after another, and checks f.Shown() after each call. Most checks compare against an exact QStringList. The empty keyword and RefinementPlaceholder only check that five items are shown, and the "ぶどう" case only checks that the list is empty. When one check fails, the message does not say which keyword caused it. I would have to count lines to find out.

I want to turn this into a table of keyword and expected list, and loop over it for both cache settings. Then every case is checked the same way, with an exact list in order, so the empty keyword and the placeholder also pin which five recipes appear and in what order. Streaming the keyword into the EXPECT_EQ message tells me which row failed. The keywords are Japanese literals, so each one goes through QString::fromUtf8 before it reaches RefineCookItems. In the table, the placeholder appears as its literal text, "材料で絞り込み検索". I am writing that text out on purpose, and I should check that it still matches RefinementPlaceholder, so the row still tests the placeholder and not just some unusual keyword. The comments on each row keep what the old inline comments said: 玉子 stands in for たまご, both words must match, a full-width blank splits words, and a single blank matches every file but still hides the recipe that has no ingredient file.

The test order also matters. The cached pass reuses one cache across every row, so the sequence of keywords stays the same as before. The table follows the old order, so the cache sees the same history it did before.

The second problem is UnreadableFileIsReportedNotTakenAsMissing. It makes a file unreadable by setting it to WriteOwner. If the file can still be opened, it skips with "running as root". Under root, or on a filesystem that ignores those bits, it tests nothing. It also changes permissions on a temporary file and has to restore them before its last check. The next test, FileThatCannotBeOpenedLeavesEveryFlagAsItWas, already covers a file that cannot be opened. I am removing the permission-based test and adding a comment above that test saying it also covers the "reported, not taken as missing" rule. Before I remove it, I need to confirm that the remaining test really expects a TSaporiaError both with and without a cache. Otherwise, dropping the old test loses coverage of the uncached path.

The same pattern shows up in the FindCareer test: a locked FindCareer.dat whose throw check only runs when the process is not root. I am removing that block too. Once it is gone, the test no longer uses TSaporiaError, so the saporia_error.h include can go as well. The QFile include is still needed for other parts of that file, probably, so I am leaving it alone. Whether LoadFindCareer's unreadable-file path is covered elsewhere needs a look. If it is not, that is a gap for a separate test that does not depend on permissions, not a reason to keep one that sometimes does nothing. After both edits, every keyword row must pass with and without the cache, and no test should skip depending on the account running it.